When a UBL invoice is converted to CII, prices and quantities are cut to a fixed number of decimals. Prices keep at most six and quantities at most four, so values with more digits are rounded. The generated document then no longer carries the source's exact amounts. Prices and quantities should come out exactly as the source number reads, in plain decimal notation. Prices still need at least two decimals.

Today CiiPrice calls FormatInvariant(value, 2, 6) and CiiQuantity calls FormatInvariant(value, 0, 4). Any price with a seventh decimal, or any quantity with a fifth, is rounded. Line amounts computed by the validator from the rounded values can then differ from the source. That probably shows up as a new fatal finding when the generated documents are checked against their UBL sources. Raising the maxima would only move the cutoff. I would rather emit the shortest decimal that reads back as the same double: std::to_chars with chars_format::fixed and no precision does exactly that, and it does not depend on the locale. I then pad the fractional part to minDecimals, adding a point if none is there. CiiAmount stays as it is, rounded to cents.

Edge cases: to_chars gives "-0" for negative zero, and NaN or infinity must never reach the XML, so all of these become 0. The buffer has to hold the largest double in fixed notation, which has 309 digits, so 400 chars is enough. A test should pin 0.1 to "0.10", 1.2345678 kept in full, a whole quantity 3 printed as "3", and -0 printed as "0.00" for a price.